Exporting a large set of places uses far more memory than it should. Every writer (KML, KMZ, GPX, GeoJSON, CSV) first builds the entire document as one string and only then writes it to the file. For KMZ it is worse, because the whole KML text sits in memory next to the whole compressed archive. With big place lists this can exhaust memory or stall. Exports should produce exactly the same output as today, but peak memory should no longer scale with the full uncompressed document. Any failure should still report that the KMZ could not be made.

Today the KMZ path is a single function, KmzOfKml, that takes the finished KML document as one string. It sets up an in-memory zip target through MemoryFile and Functions, opens "doc.kml" with deflate at a fixed 1980 timestamp, writes the whole document in one call, closes the entry and the archive, and returns the archive bytes. It throws MapError("KMZ を作れませんでした") if any step fails. Because its input is one complete string, the KMZ writer has to call Document to build the whole KML first. That is the root of the memory cost. The other writers also accumulate `out` and hand it to WriteDocumentBytes at the end.

I want to feed the zip entry in pieces. So I'm turning the body of KmzOfKml into a small stateful writer. The constructor opens the archive and the entry, Add writes a chunk, and Finish closes the entry and the archive and returns the bytes. The zip handle keeps a pointer to the MemoryFile, so it needs a stable address. I'm keeping them in a heap-allocated Memory block rather than as plain members, so the pointers stay valid.

Edge cases matter here. If the constructor fails after zipOpen2_64 succeeds, I close the handle and free the memory before throwing, since the destructor won't run. Finish clears m_zip before closing, so the destructor never closes it a second time. It still calls zipClose even when zipCloseFileInZip fails, and throws if either step fails. The destructor also covers an exception thrown partway through Add. KmzOfKml stays as a thin wrapper, so existing callers are unaffected.

Elsewhere, Document becomes a template that passes its accumulated text to an emit callback after each placemark and once at the end, with a last flag. The KMZ caller batches until the part reaches kDocumentPartBytes, then adds it and clears it. The plain writers switch to WritePart, whose flushing behavior I still need to confirm. Tests should check that KML and KMZ output stays byte-identical for empty, single and many-place inputs, including inputs that cross the chunk threshold. They should also check that a KMZ round-trips through KmlOfKmz.